The core model no longer stores the application case and the load case as small integers: they are now typed enumerations, and the setters take those types. The Python module still passes and returns plain ints for `Anwendungsfall` and `Belastungsfall`, so it no longer fits the model. It also hard-codes the selection limits 2 and 3, which can drift from the model's actual range. Python scripts must keep the same numeric interface: 0 to 2 for the application case and 0 to 3 for the load case. The point-load rule must still hold, and the limits should come from the model itself.

Right now the binding deals in ints throughout. `kAuswahlen` lists `Anwendungsfall` with a maximum of 2 and `Belastungsfall` with 3, as bare literals. `AuswahlSetzen` forwards the int straight to `AnwendungsfallSetzen` or `BelastungsfallSetzen`, and those used to drop anything out of range themselves. The read-only properties return `int(a.Anwendungsfall())` and `int(...Belastungsfall())`. The load-case branch enforces that the point load pairs with the single connector by comparing `wert == 0` against `a.Anwendungsfall() == 0`. With the model now typed, none of this compiles cleanly, and the magic zeros hide what is being compared.

The setters have lost their own range guard. They take `TAnwendungsfall` and `TBelastungsfall`, and `BelastungsfallSetzen` switches over every enumerator. So the conversion from the Python int has to happen here, and that is where out-of-range values get turned away. I use the model's checked int-to-code conversion, which yields an optional. When it is empty I do nothing, which matches the old silent-ignore behaviour of the setters. I don't cast with `static_cast`, because that would let a bogus value reach the switch. The getters convert back with the matching code-to-int helper, so scripts still see 0 to 2 and 0 to 3 and the docstrings stay true.

For the selection limits, I take the last code of each range from the model rather than keeping 2 and 3. Then `kAuswahlen` follows the enumeration if a case is ever added. `Betonguete`, `Stahlguete` and the others keep their literals, since they are not part of this typing.

I need to watch one ordering detail in the load-case branch. I convert first and return early on an invalid value, and only then apply the point-load consistency check, written now as `Punktlast` against `Einzeldorn`. Before, an out-of-range number could reach that comparison and throw the pairing error, even though the setter would have ignored it anyway. Whether such a value even gets this far probably depends on the range check done against `kAuswahlen` before `AuswahlSetzen` is called, which I still want to look at. The error message text stays as it is, because scripts still speak in the numbers 0.

The sketch-view lookup in the export function also moved: the type is now `TSkizze` and the lookup is `SkizzeAusName`. I rename that use here, and the "view, plan, section, row or input" error stays. For tests, I want to pin down a few things. Reading `Anwendungsfall` and `Belastungsfall` from Python returns the same integers as before for each case. Setting 0 to 2 and 0 to 3 round-trips. Setting the load case to 0 while the application case is not 0 still raises the pairing error, and the reverse does too. An out-of-range value leaves both cases unchanged. I also want a check that the `kAuswahlen` maxima equal 2 and 3 today.